Opening a large cached dictionary is slower than it needs to be. The file is mapped in small pages, so each first touch faults on its own and later lookups miss the TLB often. The file should map with huge pages where the kernel can provide them. Every page should still be loaded up front, because the validation checks that follow read the whole file.

Right now TMappedFile::Open maps the file with MAP_PRIVATE | MAP_POPULATE. That faults in every page at once, which is right because the checks that follow read them all. But the pages are small. Touching each small page for the first time costs about a microsecond, and lookups into a big cache keep missing the TLB. MAP_POPULATE fills the pages at mmap time, before I can ask for huge pages. So I map without it, call madvise with MADV_HUGEPAGE first, and then populate with MADV_POPULATE_READ. This way the population step can use the huge pages. The kernel might not support huge pages for file mappings, so I ignore the result of MADV_HUGEPAGE. If it doesn't help, we're no worse off than before.

MADV_POPULATE_READ needs a fairly recent kernel. When it fails, I fall back to MADV_WILLNEED so the reads start early anyway. The header probably needs to define these constants on older systems, and I still need to check that. The rest of Open stays the same: the close, the MAP_FAILED check, and setting FData and FSize. Tests can't observe page size. So what they need to pin down is that a mapped cache, large or small, still loads correctly and is still refused when damaged.